The description of a program to run (its executable, its arguments and the folder it starts in) goes by a vague "spec" name. The launcher interface, the real launcher, the fake launcher used in tests and the tests that inspect what was launched all use it. The name says nothing about what the value is, so readers of the launcher code and the tests have to look up the struct to learn that it is the command for a child process. Please give this value and its uses a name that says it is a child command, with no change in how programs are started or probed.

Today the struct holding Executable, Arguments and WorkingDir is TProcessSpec, and every user calls its variable "spec". TExecPlan builds from it: it makes a relative Executable absolute, since the child changes folder before exec. It falls back to the raw string if that fails, puts the path first in Args, appends the arguments, builds the null-terminated Argv and copies WorkingDir. Spawn, Start and RunForOutput pass it through unchanged. "Spec" could mean any kind of specification. The value is really the command a child runs, so I am renaming the type to TChildCommand and the parameters to "command".

This is a rename only, so I leave TExecPlan's logic alone: the absolute-path handling, the error_code fallback, the Argv layout, the output pipe in RunForOutput and its size cap. I considered keeping the type and renaming only the variables, or adding an alias so old spellings still compile. An alias would leave two names for one thing. The type lives in the interface header, so renaming it everywhere at once is cleaner.

The other users must change in step. The struct and the virtual Start and RunForOutput signatures in IProcessLauncher must change, and so must their overrides in TProcessLauncher. In the test fake, TFakeChild's Spec field becomes Command, and the Probes vector changes its element type. The LaunchGame and KeyTimer tests read the launched arguments, executable and working folder through that field and need the new names. Their expectations stay the same. Any other code that names the old type probably needs a look too. The existing tests are enough to pin this down: with unchanged expected values, they show that argument order, hostile names passed as data and the working folder still reach the launcher unchanged.